The player's command line is awkward. Options must come before the file name, so something like "player song.wav --help" is rejected. Every mistake also dumps the whole usage text onto standard error, which buries the one line that says what went wrong. Options should be accepted anywhere, with "--" ending them. A usage error should print its one-line complaint plus a short pointer to --help.

Right now read_player_command_line calls getopt_long with the optstring "+h". The leading plus stops option parsing at the first non-option, so a --help placed after the file name counts as a second operand and triggers "one sound at a time". Dropping the plus lets glibc permute, so options may follow the file name and "--" still ends them. A file whose name starts with a dash can then still be given after "--". Setting optind to 0 already resets glibc's state between calls, and that stays as it is.

There are three error paths: an unknown option (via say_unknown_option), more than one operand, and an empty file name. Each one currently calls usage(err) and returns kExitUsage. I'll put "Try 'player --help'." plus that return into one small helper in the anonymous namespace, so all three paths read the same way. The exit code stays unchanged. A normal --help still prints the full usage to out. Tests should cover: --help after a file name, "-- -x" taken as a file, two files rejected with the short hint, and an unknown option reporting its name followed only by the hint line.